The extreme-ray solver holds every result semiflow as its own small heap vector. The result of Solve is one such vector per ray, and the expanded set for parallel classes is built the same way. On large cones this means millions of separate allocations, a lot of allocator overhead, and a peak memory use that can run well past what the rays need. The rays found by the 64-bit and the wide computations should be kept compactly, so that big systems fit in memory. Callers of ExtremeRays must still get the same semiflows as before.

Today Solve walks the live rays of the cone and builds a std::vector<SemiflowOf<C>>. Each ray gets its own reserved vector of (variable, coefficient) pairs, and each is pushed into the outer vector. ExtremeRays64 and ExtremeRaysWide return that type and pass it through ExpandParallel, which does the same again per expanded ray. With many rays the per-ray allocations dominate. The cone already knows its totals, live and liveEntries, so the sizes are known before anything is built.

The header now provides a flat SemiflowSet: one HugeVector of entries and a begin offset array, with Close() to end each semiflow. That points to the simplest approach. I reserve liveEntries in entries and live + 1 in begin, then append each ray's pairs directly and Close() after each one. That gives exactly one Close per live ray. A ray with no variables still gets an empty range, which keeps the count right. The two entry points change their return types to the set type to match the declarations and ExpandParallel's new signature. Converting to a set only at the boundary would keep all the small vectors, so I do not do that.

ExtremeRays, the public wrapper, still returns std::vector<Semiflow>. Its copy loop cannot use range-for over the set, because the set exposes size() and operator[] but no iterators. So I index with rays[i] and build each Semiflow from that span's begin/end. Every caller of WithExtremeRays now receives a set instead of vectors, so those callers probably need a look. A test should check that ExtremeRays returns the same semiflows as before, both with and without parallel classes and on both the 64-bit and the wide paths. It should also check that an empty result still works, where begin holds only its single 0.